With the message log open and holding the keyboard, pressing F6 does nothing, so a keyboard-only user who reached the log with F6 cannot get back to the main window without a mouse. F6 in the log should return the keyboard to the main window, as F6 in the main window sends it to the log.

Today Form1 owns the only F6 shortcut. When m_logWindow is the active window, it activates and raises itself. Otherwise it calls bringLogForward and activates the log. The comment assumes the key also fires while the log has focus. But the log is a separate dialog-type window, and a QShortcut defaults to window context, so the main window's shortcut probably never fires there. The isActiveWindow branch is dead.

Rather than widen the main window's shortcut context, I give MessageLogWindow its own F6 QShortcut. It activates and raises parentWidget() and does nothing if there is no parent. Each window then owns its half of the round trip. In Form1 I drop the dead branch and reword the comment. A test should pin down that F6 in the main window brings the log forward and activates it, and F6 in the log activates the main window again.